A Lambert conformal or polar stereographic grid can reach us three ways: in an edition 1 message, in an edition 2 message, or as a predefined grid. The same grid does not always come out as the same domain. Angles are rounded differently per edition, and longitudes stated east of 180 are not treated alike. The spacing is turned into plot lengths by separate arithmetic, and the pole and centre are set up separately too. One grid should give one identical domain whichever way it is read, so plots and overlays line up.

Today each edition has its own path for these grids. Edition 1's `Gds::deg` turns the millidegree integer to a float and divides by 1000.0f in float. Edition 2's `deg` does the same with millionths and 1e6f. An angle above about 134 degrees, stated in millionths, exceeds 2^27, where floats are 16 apart, so an odd number of millidegrees is already rounded when converted to float, before the division. So 200.001 degrees stated both ways can land on different floats. Spacing is also computed twice. Edition 1 multiplies metres by `PLOT_PER_METRE`; edition 2 multiplies millimetres by 1e-8 and a sphere factor. The result is the same quantity, reached by different roundings. Each file also keeps its own `projected_centre` wrapper.

I want the shared header to own this. One angle conversion takes the whole number and its units per degree, divides in double and rounds to float once. With a flag it turns a longitude beyond 180 east into its western equivalent; exactly 180 stays. One length conversion takes millimetres and the file's sphere radius. A small conic description carries first point, LoV, south pole flag, spacing in millimetres, radius and scan directions. One routine then sets `plat`, `plon`, `dx`, `dy` and the centre. Edition 2's sphere helper should return the radius itself rather than a factor. An ellipsoid still returns 0, and callers must reject it before the length conversion, which would otherwise divide by zero. The edition 1 radius moves into the header so both editions name the same constant.

Edition 1's `on_file_earth` also set `param[2]` to the true-to-plot ratio. I need to check where that ratio is set once that helper goes, so edition 1 domains don't quietly lose it.

A test should encode one Lambert grid in both editions and expect bit-identical domains. It should check that 265000 millidegrees and 265000000 microdegrees both give -95. It should also check that Dx of 12190 m in edition 1 matches 12190000 mm in edition 2.